Converting a skin's BMP file into its 3-3-2 pixel block is only possible through a routine that ends the program when it refuses an image. Callers that want to check an image and keep running, such as a viewer or a test, need a conversion that reports refusals without exiting.

Today convert_bitmap takes over the file buffer, converts it and returns the pixel block. On a refused image it ends the program with "Truncated image file: NAME" or "Wrong image format". describe_bitmap already checks the header without exiting, but it yields only the layout, not the pixels. My plan is a try_convert_bitmap that takes a span and returns a bitmap_conversion: the layout plus the block. The block stays empty when the layout has a problem. It also stays empty when the heap runs out, which is why a non-dying alloc_zeroed belongs beside alloc_zeroed_or_die. convert_bitmap then becomes a thin wrapper that keeps its fatal messages for skinpack.

Returning the layout lets callers tell a refusal from an allocation failure by looking at layout.problem. Table entries that fall outside the file stay 0. Tests should cover three things: a refused image returns an empty block with the matching problem; a good image gives side × side bytes, top row first; and the wrapper's output is byte-for-byte the same as before.